The database helpers and the store classes built on them (crawl settings, campaigns, history) all live in the global namespace. The free helpers are spelled like types, in PascalCase: QueryFirstValue, FillList, ExecStatement, ExecPrepared, TextValue, DbErrorText, RunInTransaction. This clashes with the project's convention of camelCase for functions. It also leaves generic names such as ExecQuery open to collisions with other code. Please move the store code into the project's own store namespace and give the helpers function-style names, with no change in behaviour.

Today the crawl-settings store reads the connection type with QueryFirstValue and the filters with FillList. When saving, it wraps the connection upsert and the filter rewrite in RunInTransaction. Inside that, it uses ExecStatement, ExecPrepared, TextValue and DbErrorText. The helper definitions sit at file scope in the statement source, and so do the campaign and history stores. Nothing is namespaced, and the helpers read like type names next to the camelCase member functions around them. That is the whole problem. The logic itself is fine and must stay as it is.

I'll wrap each store source in namespace vorlane::store, opening it after the includes and closing it at the end of the file. In this file the existing anonymous namespace with open() and readInt() then nests inside it, which is harmless. I'll also lowercase the first letter of every helper: queryFirstValue, fillList, execStatement, execPrepared, execQuery, textValue, dbErrorText, runInTransaction.

Another option is to keep the old names and add camelCase aliases. I'd rather not. Aliases would keep two spellings alive and defeat the cleanup. A clean rename lets the compiler flag every caller I miss.

Doing the namespace and the rename together matters. If the definitions in the statement source move into vorlane::store, the declarations in statement.h, and probably queries.h for queryFirstValue and fillList, have to move into the same namespace. Otherwise the definitions become new overloads and the link fails. The store headers declaring CrawlSettingsStore, CampaignStore and HistoryStore need the same treatment. The same goes for the DbStatus and DbResult types and dbOk, if they live alongside. Every caller outside the store, such as UI or crawler code that constructs these stores, will then need qualified names or a using-declaration. I still have to check where those callers are.

Some edge cases need care. The file-static helpers in the campaign and history sources, prepareOne and markerColumn, end up inside the namespace, which is fine. The anonymous namespace here must stay nested correctly, so the closing braces match. The SQL text, the insert-if-no-row-updated fallback for the CONNECTION table, the rowid ordering of filters and the rollback-on-failure behaviour of runInTransaction must all stay the same. Only the identifiers change.

Since behaviour is unchanged, the existing store tests should pass once they refer to the namespaced types. Those tests should keep covering several things. A load after a save should return the trimmed connection type and the filters in insertion order. A save against a CONNECTION table with no row should insert one. A failing step inside the transaction should leave the earlier filters intact. A clean build with no leftover PascalCase references confirms the rename is complete.